A few statements in the daemon server source and in the tests do not match the project's formatting style. They wrap long expressions and sort includes differently from what the formatter produces. The files should be brought in line so that formatting checks pass and future diffs stay free of whitespace noise.

In the server, the write branch of the job handler builds rc with a ternary whose true arm sits on the first line and whose call to m_hub.Write is spread over two lines. The refusal log in Server::Run breaks the string concatenation at a spot the formatter would not choose. Neither affects behaviour: rc is still kErrorOperationAborted when job.abandoned is set and otherwise comes from m_hub.Write with the same arguments. The log text also stays the same. So I only re-wrap these to the column limit, putting the condition first and each ternary arm on its own line.

The same kind of drift appears in the tests. There are lambdas passed to std::async, a long Open path, a test-table entry, a long if condition, and <mutex> and <thread> sitting out of alphabetical order among the includes. I fix those too. Since nothing changes semantically, the existing tests passing unchanged, together with a clean formatter check, is all the verification needed.